The report filter forms each build the same lookup filters by hand, for Consignatário, Fabricante, Classe, Cliente, Vendedor, Ponto de Venda and others. Every one repeats the group caption, the checkbox and edit object names, the source table, the key and display fields, and the summary label. These copies have already started to drift, and one report shows "Clientes: " where the others show "Cliente: ". I want each standard filter defined once and reused by every report form. Each report must keep its current look and its current summary text.

In the products report constructor, three FiltroPar objects are built inline. Consignatário uses quistavell.tblFornecedores with ID_FORNECEDOR and TX_NOME. Fabricante uses ovani.tblFabricantes with ID_FABRICANTE and TX_NOME. Classe uses ovani.tblClasses with ID_CLASSE and TX_DESCRICAO, and its empty-selection text is "Todas". The same blocks appear almost word for word in the order-products form, the orders form repeats Fabricante, and the commission form builds a similar Ponto de Venda filter. So any fix to a caption or object name has to be made in several places.

I will put a set of factory functions in a shared header, FiltrosComuns.h. They are NovoFiltroConsignatario, NovoFiltroFabricante, NovoFiltroClasse, and the equivalents for cliente, vendedor, ponto de venda, tipo de venda and centro de custo. Each takes the parent widget plus optional overrides for the caption or summary label. The overrides matter because some reports already differ. The orders report uses " Fabricantes " and "Clientes: ", and it captions tipo de venda as " Tipo de Pedido ". Plain functions returning FiltroPar* keep the existing Colocar calls and the FiltroMultiplo wrapping unchanged. A subclass per filter would be heavier and is not needed.

The functions must reproduce the object names exactly, such as chkClasse/edtClasse and chkConsignatario/edtConsignatario. Saved settings and the query code probably look them up by name. Classe must keep "Todas". In this file, classes still wraps classe and reads ovani.tblClasses. The local ovani and quistavell references may now be partly or fully unused, so I need to check for warnings. A test should build each report form and compare every filter's captions, object names, key field and summary text with what it had before.